The script driver's help text is out of date. It does not say that `memo` gives the memo's lines ended by CR LF. It does not offer a way to read the web addresses the program opened. It also does not explain three behaviours a script writer needs to know: where settings come from, where pictures are searched for, and what happens to dialogs the script never answered.

The usage text lists memo and setting KEY among the REFs with no further detail. The runner is changing in several ways, so the text has to change too. `memo` will now read `m_main->memoPad().memoText()`, which is the memo as the program keeps and saves it, with CR LF line ends. It is no longer read from frmTip3.Text1. A new `urls` reference lists every address handed to `m_shell`. frmMain is built with the driver's own settings store, and the script's folder stands in for the program's folder in the picture search. After each line that did not already fail, `unansweredDialogs()` turns any unanswered message box or file dialog into a failure of that line.

Since all of this is visible to the writer, the help should say it in one short paragraph plus the REF additions. It should not describe internals such as the ten-second wait for the picture search. The tests should check that `print urls` and `print memo` return exactly what the help promises. They should also check that a line which opens an unanswered question fails with the "asked for an answer" message.